Rendering with an `--audio` soundtrack that yields no decodable audio, whether empty, zero-length or a single AAC sample, quietly produces a silent video and reports success. It should fail with status 1 and name the soundtrack file, while still leaving a playable video.

Today `TTranscoder::Run` only fails when an output has written no packets. A soundtrack that opens fine but decodes to nothing leaves the audio stream empty while the video packets still go out, so the job looks successful. I plan to check after the outputs are closed, so the file on disk stays playable. An input audio stream counts as failed when it needs decoding, is not freed, its file reached its end, the file is not virtual, and its `FrameCounter` is still zero. The error names the file's URL with "no audio could be decoded from it". A stop request must skip the check, because a cut-short job is not a bad soundtrack.

The test should cover a zero-frame WAV, a zero-frame FLAC and a one-sample AAC m4a. That last one probably decodes to no frames because of encoder priming. For each, it should assert status 1, the message with the path, that the output exists, and that ffmpeg reads the output without errors.